The tests reach the main window's controls through a separate helper function for each control: txtN, txtk, Command2, txtAbstand, Picture1 and so on. The window itself now keeps its controls together as one set and passes that set to its parts. The test helpers are a second list of the same controls, which has to be kept in step by hand, and every new control needs yet another helper. Tests should get at the controls the same way the window does, from one place, with every existing assertion left as it is.

In the analysis tests every control is reached through its own free function in the `ui` namespace: `ui::txtN(*form)`, `ui::txtFolge(*form)`, `ui::Picture1(form)` and so on, each handing back a pointer. How those functions find the widget is something I still need to check. It is probably a lookup by object name. Either way it is a second list of control names beside the window's own `ui` member. The window has moved to that member as the single source. `PositionCircle` and `AnalyseCommand` now take the whole `ui` set instead of long hand-built lists of references. The layout code walks `form::layoutOrder()` and reads each widget through a slot on a `form::Controls`, which `form::controlsOf(*form)` returns. The tests are the last place that keeps its own list.

So I want a single test accessor that returns the form's controls, and every call site reads the field it needs from it: `ui::of(*form).txtN`. It probably just forwards to `form::controlsOf`. Then adding a control to the form means nothing more in the tests, and a misspelt field name fails at compile time instead of producing a null pointer at run time. I could instead keep the per-control helpers and rewrite each one to read from the struct. That keeps the call sites short, but it keeps the duplicated list, which is the thing I want to remove. Making `Form1::ui` public to the tests would also work, but it opens up the class just for testing. Going through `controlsOf` keeps that access in one function.

The edge cases are about signatures and constness. `pixelAt` takes a `const Form1 &` and calls `ui::of(form).Picture1->toPixel(...)`, and `TestWindow` passes `form` by reference as well as through `*form`. So the accessor has to accept a const form. It should return the struct by value or by const reference with pointer members, so that `->setText`, `->click` and `->setChecked` still work. `QSignalSpy` and `QTest::keyClick` take `ui::of(*form).HScroll1` directly, so the members must be real widget pointers of the concrete types, such as `platform::ScrollBar *`, and not wrappers. Calling the accessor many times per test should stay cheap. If it rebuilds the struct each time it must not depend on anything that changes during a test.

Nothing about behaviour changes in the analysis tests. The helper `analysed` still clears when `clearFirst` is set, sets N and k, and clicks `Command2`. All the expected strings stay the same: the `"  7  3  1  1  1  1  1\r\n  2  1\r\n"` rows, the `" 3: 8\r\n"` sums, `"  1   2 "` and the step prompt text. So do the size checks, such as `600 + 2`, `800`, `199` and `3 * stopAt + 3 * 21`. The rewrite has to be purely mechanical, including inside `boxesAgreeWithEachOther`, where `Command2_Click` is called directly and the text boxes are read through the new accessor.

Other files have to follow. The window tests get the same substitution. The layout test drops `form::table` and `row.control` in favour of `layoutOrder()` entries and `row->slot.read(controls)`. The header the tests include moves from `layouttable.h` to `layoutscale.h`. Once no caller is left, the old per-control helper declarations and definitions should be deleted, so that nobody goes back to them.

For testing, the existing suites are the check: they must pass unchanged in what they assert. Beyond that, `controlsFollowTheTable` already exercises `controlsOf` across every entry in the layout order and compares geometry and font size. That reads the widget of every slot, but nothing checks `control` for null before `control->geometry()`, so a missing control would crash there rather than fail cleanly.